The writer reuses a file's remembered compressed form when the file's size and last-write time still match. A different file put in its place with the same size and times would wrongly get the old bytes. The writer should notice the replacement and compress afresh.

Today a `CompressedForm` is trusted as long as it still describes the file on disk. The test's rejection cases are a changed size, a later last write, an unknown method, and a form running past its source. Size and time are weak evidence. A file renamed over another, or copied with its times kept, passes both checks, and the archive would then hold stale contents. Checking the CRC at write time would catch this, but it means reading the whole file, which removes the point of copying. So I'll record the file's identity, its inode number from `stat`, in a new `identity` field when the form is taken, and compare it before copying.

The test's base form needs `identity = st.st_ino`, or the "still describes the file" case would stop copying. A new case bumps `identity` by one and expects `std::nullopt`, meaning no copy. Wherever forms get captured probably also needs to fill the field, and that still needs a look. An inode reused by the new file with the same size and times would still slip through.